The comment on raising the descriptor limit gets select() wrong. It suggests any program passing descriptors to select() must stay within the limit itself. Only programs that actually open more than 1,024 descriptors are affected. The comment should say exactly who is affected, so readers don't over-worry or mis-handle it.

The initializer behind g_descriptorLimitRaised calls getrlimit for RLIMIT_NOFILE. It leaves things alone if that call fails or the soft limit already reaches the hard one; otherwise it presumably raises the soft limit. Children started through posix_spawn inherit the raised limit. The comment above it says a program that "hands descriptors to select(), which breaks above 1,024" has to keep within them itself. That blames select() use in general. The real hazard is narrower: select() cannot take descriptor numbers above 1,024, and a child only reaches such numbers if it actually opens more than 1,024 files.

I am only rewording the comment. It now says that just such a program would mind, and that it sets its own limit. This is documentation only, so behaviour is unchanged and nothing needs a test. Still, I want to check that no other comment or doc in the project repeats the broader claim.